Speed figures drift on long runs because audio seconds are kept as a float running sum. On a multi-hour audiobook that sum ends up a few percent short, so the reported speeds are wrong. Audio seconds should be exact even past 30 hours. Separately, a run that goes on after a failed file must never lose a user's cancel, even one that lands at the very moment the run resumes. Both behaviours need unit tests.

Today the state keeps overallAudioSeconds and fileAudioSeconds as atomic floats and adds each chunk's seconds to them. At 108000 seconds a float cannot hold a fraction like 576/22050, so the small additions are lost and the total falls short. The counters that matter already exist as 64-bit values: fileSamplesDone and overallSamplesDone. I plan to add fileSamplesPerSecond, which the driver sets from targetRate × targetChannels before the stages start. The current file's seconds are then derived from samples ÷ that rate. A double, finishedFilesAudioSeconds, holds the files already done, so the overall figure is that double plus the current file. SpeedText takes a double to match.

My test sets a mono 22050 Hz state one chunk past 30 hours. It checks FileAudioSeconds and OverallAudioSeconds against exact values within 1e-6.

The driver is going to keep going after a failed file when continueAfterError is set, so it has to set `running` back to 1. A cancel writes `aborted` first and then stops. If its stop lands just before the driver's store, the stop is overwritten. ResumeAfterFailure therefore checks `aborted`, stores `running` = 1, then checks `aborted` again and stops if it is set. That only holds if Stop is sequentially consistent, so I'm dropping its relaxed ordering. ResumeAfterFailure takes an optional hook that runs before the store, so I can inject the cancel in exactly that window and assert the run stays stopped.